Saving a catalogue is not stable across a reopen. A catalogue whose elements hold text that reads as nothing, for example a lone `&#0;` character reference or an empty CDATA section, saves as `<A></A>`. Reopening that file and saving again gives `<A />`, so the same catalogue produces two different files. A save of a reopened save should be byte-identical to the first save.

Right now `Open` decodes the bytes to UTF-8, calls `load_buffer` with `kParseOptions`, and takes the document element. It does nothing to the text nodes the parser keeps. A reference to U+0000 apparently comes out as an empty pcdata value, and so probably does an empty CDATA section. When pugixml writes an element that has any child node, even an empty one, it writes an open and close tag. So the first save writes `<A></A>`. On reading that back there is no text node at all, and the next save writes `<A />`. I could try tuning the writer or parse flags, but the easiest fix is to make the loaded tree match what the output can express: after loading, walk every element and remove pcdata children whose value is empty.

I'll do the walk with an explicit stack instead of recursion, so deep catalogues can't overflow the call stack. Inside the inner loop over children I take `next_sibling` before calling `remove_child`. The condition checks only `node_pcdata`, so I still need to check whether CDATA nodes come through as pcdata under `kParseOptions`. Text beside a null, as in `x&#0;`, keeps its non-empty node. The test should cover a lone `&#0;`, nulls around a child element, a null after text, and empty CDATA. For each, it should check that a reopened document serializes the same as the first save.